The message dialog exposes its generated form pointer `ui` as a public member, so callers and tests reach straight into its internals. That pointer should become private, with callers using only `Ask`. The dialog's layout test currently depends on the generated header, so it must keep checking the same label, button, image and line geometry without it.

Today TMessageForm declares `Ui::TMessageForm* ui` in its public section. The layout test includes "ui_XMLMessage.h" and grabs `MessageForm->ui` to read MsgBoxLabel, AbortBtn, OKBtn, RemarkImage and Line. Once `ui` moves to the private section, that access no longer compiles. The header comment that tells callers to fill those widgets by hand and then call exec() should also go. Ask's comment should say which controls it fills. I could make the test a friend of the class or add accessors, but both would leak internals back out. The widgets already carry object names, so findChild can look them up from outside. The test's `ui->` uses can stay as they are if I put the found pointers into a small local struct and point `ui` at it.

One edge case: findChild returns null when a name is misspelled or when a type is wrong. That should make the test fail cleanly, not crash. So the test should check that all five pointers are non-null before it measures anything. The geometry checks themselves stay the same. Other places that reach into `OrgDataForm->ui` or `MessageForm->ui` probably need the same treatment, and that still needs a look.